The fare settlement binary stops after building the ride table and printing its trace. Nothing re-divides a journey's total fare among its rides, and nothing reaches the companies: busCompany.txt and metroCompany.txt are never written. Each run should apportion every journey's total across its rides and print the result. It should then append one "time,MODE,fee" line per ride to the ledger of the company named by the ride's mode word, keeping whatever the ledger already holds. A ledger that cannot be written should be reported on standard error for each ride while the run carries on and still exits 0.

Today main only calls buildRides, so a whole run of the worked example prints kWorkedBuild, writes nothing to standard error and exits 0. The end-to-end test pins exactly that output. There is no settlement stage at all. The fix is to run apportionment and ledger writing after the build, in that order, and the run tests have to grow to describe what the binary now does end to end.

For the worked example, the two A1 rides of 250 and 150 become 291 and 109, and the single B2 ride keeps 250. The trace is SAME, DIFF, "SIZE:1  ai:1" and "total:550", followed by a second dump of the ride table in the same "번쨰" layout as the build stage's dump. That dump now shows the new fees and the ti under the "fee" label. I keep that trace and dump in one string next to kWorkedBuild and compare the whole stdout against their concatenation. I rename the test to WorkedExampleEndToEnd, since it now covers the ledgers too. The ledgers must read "08:10,METRO,291" and "09:00,BUS,109" then "07:00,BUS,250". A second run in the same directory must print the same output and double each ledger, which pins appending rather than truncating.

The ledger choice should follow the ride's mode word and not the file the tap came from. I feed bus.txt a METRO tap of 12345 and a BUS tap of -50, and pre-seed metroCompany.txt with a line. The METRO ride must land after the existing line in metroCompany.txt, and the negative fee must be written as-is to busCompany.txt. No journey groups form there, so the fees pass through untouched.

Failure handling is where I choose the design. One option is to open each ledger once and write all its rides, which would give one error per ledger. Instead I open, write and close once per ride, and report on standard error whenever either the open or the write fails. That makes the report count predictable: one per bus ride. I test two breakages. busCompany.txt as a directory fails at open with "Is a directory". A symlink to /dev/full opens fine but fails on write with "No space left on device", which is why the write's result has to be checked and not just the open's. In both cases the status stays 0, stdout is unchanged, the error message appears twice for the worked example's two bus rides, and metroCompany.txt is still written. The symlink needs the filesystem header. Whether Batch already offers mkdir and path still needs a look.

OnlyBusFileLoadsFromIndexZero changes too. With a single ride there is no apportionment trace, but the ride table is dumped a second time. busCompany.txt must then hold "07:00,BUS,200". Other run tests that compare full stdout probably need the same second dump appended. I have to check each one rather than assume.

The unit-level cases, such as rounding halves away from zero, zero weights, and weights or shares beyond 32 bits, belong in the new settlement tests. These run tests should pin only what a user sees: the full stdout including the second dump, the exact error text and how many times it appears, the exit status, and the byte-exact ledger contents across repeated runs.